Tests and host code that load the component library, create objects by name, call their methods and count outstanding objects all reach into the platform COM layer's raw server wrapper. Callers have to manage interface pointers themselves. The host needs one place that owns the library file and hands back objects whose lifetime looks after itself.

Today the registry test includes the platform inproc server header and calls com::createObject. The registration tests hold a com::InprocServer. They keep a smart object pointer, reset it by hand, call methods through com::callByName with a vector of Variant pointers, and check LockServer return codes against com::kOk. The command and demo code register and unregister through that same class. I want a host-level owner, a LibraryFile next to the other host code. It should register, unregister, report canUnloadNow and hand out class factories. host::createObject should return an ObjectHandle that is released when it goes out of scope, takes arguments by value through call, and raises failures instead of returning codes.

For this file the work is small. I switch the include to the host library file header and call host::createObject. The ambiguous bare-name case must still raise oleaut::Error. The test should pin down that its error still reports the ambiguity. I still need to check that nothing else in this file depends on the old header.